In missions today the river water never flows: its texture stays still. Non-horse agents also have no name label floating over them, although the game has an option to show the names of friendly troops. Outdoor scenes should show their water sliding as the mission clock runs. Each rider or foot soldier should get a label when its entity is created, so the name display works in battle.

Right now add_features ignores the mission. For outdoor scenes it only calls g_terrain_generator.add_features(). Nothing tells the mission which scene entity holds the placed water, so set_river_animation has nothing to move. The generator now records that entity in place_rivers, leaving it null when no water is placed. So after add_features I copy it into m.river_entity, and only for outdoor scenes. The animation side can then bail out on a null pointer and only shift the meshes whose material matches the water mesh's, leaving the ground untouched. I keep the pointer on the mission rather than having the services read the generator global each frame. That lets a test set it directly, and it makes the mission's own state say whether a river exists.

For labels, create_entity is the natural point. The agent has its entity and is adopted into the scene. I call create_agent_label there, skipping horses just as the body-item trigger code below does. The label is then placed on each visual update and written by update_label in the combat hooks. A test should check that water meshes slide by the phase on both axes while the ground mesh's offset stays zero.